Form1 holds its note-entry state as loose window fields: the current note index, type, width and length, the rest length, and an insert mode kept as a 16-bit integer with 0 and -1 as its values. The note names and frequencies are copied into the window as well. That state cannot be handled as one thing. It is hard to reset or test apart from the window, and the mode reads as a magic number. I want the entry state grouped as a single named piece of the window, with the mode spelled out as append or insert. I also want the tests to read it from there.

Today Form1 declares noteIndex, noteType, noteLength, noteWidth, restLength and insertMode as separate std::int16_t and double members. insertMode is 0 for append and -1 for insert. noteNames and noteFreqs sit on the window too. The rest tests poke these members directly. For example, they set noteType to 7 to make the note routine put nothing, and they check that noteWidth goes back to 412 or 547 after a rest. The lifecycle and file tests check the start values: type 3, width 412, length 1.

The need is structural. These six fields all describe "what the next key or rest will enter". The note routine and the rest handlers read and write them together. Rest buttons temporarily override the width and restore the palette's choice afterwards. So I am moving them into one NoteEntryState member named entry, and replacing the integer mode with an EntryMode enum that has Append and Insert. I considered keeping the fields and only adding accessor functions. That would leave the mode as a magic number and the state still spread across the window. One struct that can be built and compared on its own is the cleaner choice. The name and frequency tables do not belong to any one window. Tests will reach them through a shared noteTable(), and the names stay the same, for example index 25 is "A 1".

Much else changes with this. setEntryMode takes an EntryMode instead of a bool. The header's cstdint include goes away because the int16 fields are gone, and lastTrack becomes a plain int. The tab-strip and grid handling moves into a TrackList member. note(), selectedTrack() and selectedGrid() make way for putColumn() and defaultTexts(). The palette and rest handlers gain chooseNoteType and putRest helpers. Every test that reads form->noteIndex and its siblings must switch to form->entry. That covers the rest tests here, plus the keyboard, palette, lifecycle and file-command tests.

The edge cases I have to keep are the ones the rest tests already pin down. A rest sets the entry's noteIndex and restLength. Afterwards the palette's width and type are in force again for the next key. With a note type that names no picture list, nothing is put, the Clef column keeps its picture and the width is restored. With no tab left, a rest puts nothing but still leaves noteIndex 89, restLength 4 and the width restored to 547. In insert mode with a note current, the rest lands in that note's place and the width afterwards is 727.

I will not change what the tests assert, only where the values are read from. They should still check, through entry, the start values and the restore-after-rest behaviour. They should check that New brings the mode back to EntryMode::Append, and that New and a cancelled Open bring the type back to 3. And they should check that the mode buttons flip between Insert and Append with the right button faces.